The fake modem that the tests and manual runs talk to always answers AT+CMGS with "> " and always starts with an empty SIM. Real modems differ: some send a bare ">", some follow it with a line end, some send no prompt and go straight into text entry. A SIM may also already be full of the unit's old answers. The receiver now has to cope with all of these, so the fake modem needs options to act them out (`--prompt blank|bare|line|none` and `--sim-full`). The help for `--cmti-storage` should also say that reads and deletions use the storage AT+CPMS selects.

The options file has small value parsers, `Number` and `Storage`, and a constant `kFlags` array. Each `Flag` holds a name, whether it takes a value, and a lambda that fills `Options`. A parser that returns false makes the parse fail. Today nothing sets the form of the AT+CMGS prompt, and nothing puts old answers on the SIM at start-up. So the receiver's new paths, a prompt trigger on ">" and a set-up that reads AT+CPMS? and lists messages, have no way to be driven by the fake modem.

I add a `Prompt` parser next to `Storage`. It maps the four words blank, bare, line and none onto a `PromptForm` value, using a small constexpr table of name and value pairs. Anything else, including an empty string or a different case, returns false, so `--prompt` with a bad value is rejected like a bad `--slow-ms`. A table keeps the names and values side by side, and it gives one place to extend. `--prompt` takes a value. `--sim-full` is a plain switch like `--urc`. The options struct needs `prompt`, with `PromptForm::Blank` as its default to match today's "> ", and `simFull`. The fake modem then has to honour both fields. That code lives elsewhere and still needs a look. In particular, I need to check what "none" does: text entry starts with no prompt at all.

The `--cmti-storage` help now says that this storage takes new messages and is the one +CMTI names. Reads and deletions use whatever AT+CPMS selects, SM first, because the receiver now selects storage before it reads. Tests should check that each of the four words gives its form and that an unknown word or a missing value fails. They should also check that `--sim-full` sets the flag, and that leaving both flags out keeps the blank prompt and an empty SIM.